Merging many job statistics files into one comma-delimited output is slower than it should be. The per-line handling of values goes through out-of-line calls and builds each row in a separate string before it is written. The work of turning a line into a field should cost as little as possible per line, with byte-for-byte the same output as today.

Today the header only declares ExtractValue, IsReportLine and AppendValue, and AppendValue appends "," plus the value to a std::string row. ExtractValue has to scan for the first "=" and then trim trailing spaces, on every line. The reader has probably already looked at those bytes while splitting lines. I want the reader's line type, which carries the text and the offset of its first "=" (npos when there is none), to feed the value logic directly. Then there is a ValueOf(line, equals) that skips the second search. ExtractValue stays as a thin wrapper over it, so its existing meaning and tests still hold. Everything goes inline, because it runs once per line. AppendValue becomes a template over the row type, which only needs Append. That lets the caller write straight into the output stream instead of an intermediate string.

The edge cases stay as documented. With no "=", the whole line is the value. Only trailing spaces are trimmed, not tabs. Leading spaces and any later "=" stay. A line that is all spaces gives an empty value. IsReportLine stays an exact byte prefix check on kReportLinePrefix. readStatistics has to take the new stream types, and the old strRow buffer goes away. Tests should check that the reader's equals offset matches find('=') on every line. They should also show that rows come out identical for lines with no "=", several "=", and trailing spaces or tabs.